Looking up names in the hash tables is slower than it should be. Most names are only a few bytes long, yet every probe compares the stored name to the key through the general string comparison, and that call costs more than the comparison itself. Lookups run often enough that this adds up. Name lookups should get cheaper, and which names they find must stay exactly the same.

Two open-addressed tables probe linearly from the FNV-1a hash of a name. The first holds string_views in `slots_` and stops at a null data pointer. `NameIndex::slot` stores indices into `entries_` and stops at `kEmpty`. Each probe tests equality with string_view's `!=`, which probably goes through a library comparison call. For names of a few bytes, that call costs more than the work it does. I'll write a small byte-order-free helper beside `byte_order` and `name_hash`. It checks the lengths first and returns false as soon as they differ, then compares char by char in a plain loop the compiler can inline.

I'm not replacing the probe loop or the hashing, because the cost sits in each comparison, not in how often we compare. The helper has to match `==` exactly. Two empty names are equal, and the loop never reads past either view's size. In the first table, the null-data check still runs before the comparison, so empty slots are never compared. A test should insert names that collide or share prefixes, plus names that differ only in length or only in the last byte, and then check that lookups find or miss exactly as before.